When the app is started where no window can be opened, it should end with its own short, plain message and a failing exit status. Today it only guesses beforehand, from environment variables and arguments. That guess misses cases where a display is named but cannot be reached, so Qt aborts and tells the user to reinstall. It may also refuse starts that would have worked. The message should come from what actually happens when the window system is opened.

Right now main asks hasWindowSystem(arguments) before Qt is touched. It answers yes always on Windows. Elsewhere it answers yes only when DISPLAY or WAYLAND_DISPLAY is set, or a platform is chosen through QT_QPA_PLATFORM or -platform. That is a guess about the environment, not an answer from Qt. A DISPLAY that names a dead or unreachable server passes, and then the QApplication constructor aborts with Qt's advice to reinstall, which is exactly what the check was meant to prevent. The other way round, a system that opens windows without any of those variables set is probably refused for no reason. So I drop the pre-check and the function itself, and its declaration with the QStringList include goes from the platform header.

Instead, a kavo::WindowSystemCheck, named after the executable, lives only while QApplication is being constructed. It should turn Qt's failure to reach a window system into the app's own message, which it probably does by catching Qt's fatal report. Scoping it to that one construction means it cannot swallow later messages. That is why I build the application inside an immediately invoked lambda and return it through std::make_unique, since QApplication can be neither copied nor moved. Because of that, the connect to Application::finished now takes qtApplication.get(). Tests should pin down two starts with no reachable display, one with no variables set and one with DISPLAY naming nothing. Both should print the app's message instead of Qt's and exit non-zero, while a normal start runs unchanged.